The helper-tool ownership test in the maintenance service suite is awkward to read and fragile. It copies the table of owners, counts the finish-callback calls by hand, indexes the map by key, and compares full absolute sandbox paths through a file-local helper and a strings alias. When it fails, the output is hard to read, and the check quietly depends on the finish handing over exactly one table. I would like the test to state the expected owners and their files in one readable form that shows sandbox-relative paths, so a failure clearly shows what changed.

Right now the test wraps `scanHelperTool` in a lambda. The lambda collects every table passed to the finish callback, expects exactly one call, and returns that table or an empty map. Each owner's URLs then go through `pathsOf` and are compared against `sb.path(...)` strings built into a `Strings` vector. That takes an `ASSERT_EQ` on the map size, two `EXPECT_EQ`s that look up entries with `operator[]`, and an `.empty()` check for the case with no `mdfind`. `operator[]` adds a missing key silently, so a wrong owner name shows up as a confusing diff against an empty vector. The absolute sandbox root also clutters every failure message.

I will have the lambda turn every table it receives into one string, with one line per owner written as "owner:" followed by each URL path with `sb.root()` cut off the front. Since `std::map` iterates in key order, the output is deterministic: com.example.foo sorts before org.other.Bar because lowercase 'c' comes before 'o'. One `EXPECT_EQ` against a literal then pins the owners, their order, the file order within each owner, and the fact that nothing else is present. The case with no `mdfind` becomes a comparison with "". I am dropping the explicit single-call check. If the finish ever fired twice, the lines would appear twice and the comparison would still fail. If it never fired, the string would be empty, and the first expectation catches that too. This makes the assertions stricter than the map-size check without any extra bookkeeping.

Slicing with `substr(sb.root().size())` assumes every URL path starts with the sandbox root. That holds here, because the fixtures all live under the sandbox. The lambda now captures `sb` by reference, and it still runs before the `mdfind.log` check, so the query is logged just as it was.

With `pathsOf` and the `Strings` alias unused, I will remove them from the anonymous namespace. I still need to check that nothing else in the file uses them. The disabled-folder entries keep their "LaunchDaemons Disabled" and "PrivilegedHelperTools Disabled" paths in the literal, so the test still pins that files in the disabled twins are found too.